When someone is logged in to their online account, "New Player" always routes through the rated-match path. There is no way to play an ordinary friendly club match without logging out. The account also has no presence of its own in the member list.

What I want instead: the last member button shows the account's nick and record in red while logged in, in both list views. It follows the record after a match and goes back to the club's member when logged out. Clicking it starts a rated match. "New Player" asks whether to play a rated or a friendly match, or cancel.

A rated match sits down under the nick and leaves the welcome dialog's remembered name alone. A friendly one stays off the rating.

Right now, in ChooseMember, the logged-in case isn't treated separately. The player goes through the welcome dialog, and then ChargeRatedMatch runs. If the rated service is busy afterwards, the member is moved to kRatedSlot. So a logged-in player can only reach a rated match by ticking "Play global rating" in the account window, reached from "New Player". Friendly play is awkward, and the rated match takes whatever name was typed in the welcome dialog. StartMatch also overwrites settings' playerName every time, so a rated match would clobber the name the welcome dialog proposes next time.

I'm splitting the entry points. The last member slot (club_files::kMemberSlots) belongs to the account while AccountOnMenu() is true, and clicking it goes straight to StartRatedMatch. "New Player" asks a MatchChoice question: rated starts the rated match, cancel does nothing, and friendly falls through to the old welcome-dialog flow with the charging step dropped. StartMatch skips the playerName write when the slot is kRatedSlot.

I could have kept the account-window checkbox as the only entry and added a separate friendly button. But the member list already shows records, and repurposing its last slot puts the account next to the members. The button needs AccountButtonCaption and ShowAccountOnButton to lay out the nick, cycle games, total games and rating like the members' lines, coloured DRed. On logout it must redraw from MemberButtonCaptions back to DNavy.

Edge cases matter here. The caption must follow the view mode toggle, since the two layouts place the numbers differently. It must refresh after a match, when the rating moves by the match difference, rounded. Cancel must leave the screen at kMenu with nothing charged. A friendly match must not touch Kon on the club record, must stay in kLoggedIn, and must keep "To change a name" enabled. A rated match must disable that item and show the series-of-one line ("round in session 1 / 1") in the ImageKon hint. The history record of a rated match should carry the nick and an 'A' at the type column. I'll pin that column as 89 in the test rather than scatter the literal.

The existing tests in this file click NewPlayerButton to open the account window. That now triggers the question, so StartRatedMatch and the declining test must click MemberButton(5) instead. I'll add helpers to the fixture:
- NewPlayerAnswering presses a chosen QMessageBox button in the "MatchChoice" dialog and returns which modals appeared.
- PopupItem finds a popup action by caption.
- HistoryRecords reads the last history file.

Tests should pin down several things. The button text and colour when logged in, in both views, after a match, and after logout. A friendly match seats "Tester", stays unrated and charges nothing. Cancel returns to the menu. A rated match via the question seats "RayNick", moves to kRated with Kon at 1, and leaves playerName unchanged. The charged-and-settled test should additionally check the history record's nick and type letter.